The stop/skip confirmation from the navigation bar's skip button is asked about the current session, but it is not tied to that session. If the session runs out, is skipped or otherwise changes while the alert is waiting or on screen, tapping "Stop"/"Skip" acts on the next session, which the person never agreed to. The question should lapse with its session.

Today skipButtonPressed reads the current session's name, picks shouldResetSession or sessionSkipAlert depending on whether the button reads "Stop", and hands ZuvoAlertManager::showStopOrSkipAlert a completion that posts that notification. The alert is shown from a main-queue work item and can sit on screen for a long time. Nothing ties it to the session it named. So a confirmation given after a session change posts against whatever session is in hand by then. I want the question tied to the session it names, so it does not come up once that session has gone, ignores the confirming tap, and closes when the session ends.

The alert manager is gaining an optional SessionQuestion argument for this, and it defaults to nullptr so other callers keep the old behaviour. Here I only need to grab the engine once, reuse it for the name, and pass SessionQuestion::aboutSessionInHand(engine). Pulling the completion into a named lambda keeps the call readable. Tests should cover the engine's sessionNumber changing exactly on real session changes (run out, skip, stop, a minute change, a new engine, a catch-up that passes the session) and staying put on ticks, pauses and counter resets.